Today the score tables count a player as connected to the online service as soon as an e-mail address is stored, even when no service address is configured. As a result, the online parts of the screens show up and scores are queued for posting with nowhere to send them. Online should count only when both a service address and a login exist, and logging out should still work without a service. Callers currently have to supply the game-center page style by hand. That page should instead take its style from the current language's "tallowscores_css" text, or get no style when the language has none.

Right now IsConnectedToOnlineService only checks that mail is not empty. IsOnlineEnabled already exists and tells whether a service address is configured, so I'll make the connected check require both. That is the root fix. Screens gated on the connection stop showing online parts, and EnterScore should stop queuing posts, probably because it checks the same predicate (I'll confirm that). The data-file condition facts can then honestly fill online_scores from the leaderboard service. ToggleLogin currently uses !IsConnectedToOnlineService to decide whether the player was logged out, so with the stricter check it would refuse to log out when no service is set. It has to test mail.IsEmpty() directly.

For the style, ShowGameCenter drops its css parameter and reads the text "tallowscores_css" from a non-owned LocaleService pointer that defaults to null. A small GameCenterStyle accessor returns it, or "" when there is no locale. GameCenterURL keeps its css parameter so it stays directly testable. The returned pointer is only valid until the locale's next lookup, so I'll document that. I also need to find the places where locale gets set. Tests should check that the style is empty without a locale, taken from the language when present, and that an empty style adds no css to the URL. They should also check that a stored mail without a service is not connected and queues nothing, that logout still clears mail, and that a service without a login is not connected.